When the command-line tool converts a file that finishes with warnings, such as damaged pictures skipped or the file ending early, the user can barely tell. The warning text is not reliably reported on standard error, and the closing summary does not say how many conversions had warnings. Warnings should be counted in the summary, for example "1 converted (1 with warnings)", and each note should go to standard error. Warnings alone must not make the run fail.

A finished task carries its message, and the outcome is derived from it through OutcomeOfFinishedEvent. The plain reporter prints "converted: source -> output" on standard output. The summary needs to distinguish a clean conversion from one that produced notes, and scripts that watch standard error need to see those notes there. I plan to keep warnings as a separate count in RunTotals, a subset of converted rather than a new category, and have Summary add "(N with warnings)" after the converted figure. The plain reporter probably has to be built with both an output stream and an error stream so that it can write the notes apart from the progress lines. The callers of MakePlainReporter and any other reporter, such as the JSON one, still need a check so they stay consistent.

A message can hold several notes separated by newlines. Each note should get its own line on standard error, as "warning: source: note", so that it stays readable and greppable. ExitCodeFor must still return 0 when the only problems are warnings. The test writes both streams to temporary files and reads them back. It pins down that the converted line and the summary prefix appear on standard output, that standard error holds exactly the two prefixed warning lines, and that the exit code is 0.